The recent-files menu reads and writes its list with its own file code. When the list cannot be saved (read-only folder, full disk) nothing is said, so the user loses the list without knowing why. Reading loads the whole file however large it is. Other configuration and project files are moving to one shared way of reading and writing. The menu should do the same: read with the same size limit as other configuration files, and when saving fails, tell the user with a clear message.

Today `MenuRecentes::ler` opens the file with a `QFile` and calls `readAll` with no size check, then splits on '\n'. `gravar` creates the folder, opens a `QSaveFile`, writes each line, and calls `commit`. It returns quietly if `open` fails and ignores what `commit` returns. A comment says this is on purpose: a list that cannot be written is only a lost convenience. The other configuration readers and writers are moving to shared helpers, `lerArquivoSeguro` with `limiteArquivoConfiguracao` and `gravarArquivoSeguro` with a description that goes into the error text. Keeping a separate path here would make this the one file that still behaves the old way.

For reading, I pass `limiteArquivoConfiguracao` and ignore the reason when reading fails. A missing list is normal on first run, so it should still give an empty `lista_` through `listaRecentesDeLinhas` and stay silent. For writing, I build all the lines in memory first, then hand them to `gravarArquivoSeguro` with the description "a lista de arquivos recentes". I show any error through `mensagens().mensagem`. The user should learn why the list did not stick, and the old comment no longer holds. I keep the `mkpath` call, as the projetista and fabricante writers do. The `QFile` and `QSaveFile` includes are no longer needed.

A test should check three things. A missing or oversized list file gives an empty list with no message. A normal file still gives back the same entries, including the trailing empty line that `split` produces. A save to a folder that cannot be written puts up a message that names the recent-files list.